On Windows, veltrix points users at Unix places for backups. Its write help and its "no place for backups" error name XDG_STATE_HOME and HOME, but the backup directory there should come from LOCALAPPDATA. The messages should name the right variable for each platform. Separately, `veltrix ports` can only list ports by opening each one. Scripts need a fast way to list the ports whose entry exists, without opening any, through a `--present` option.

This header holds the user-facing strings next to INTERRUPTED_NOTE and NO_PORTS_FOUND. The backup text is currently a literal in two places: the console.Error call in RunWrite and the footer of the write subcommand. Both hardcode XDG_STATE_HOME. Now that BackupDirectory reads LOCALAPPDATA under _WIN32, those literals would be wrong on Windows. I'll define BACKUP_PLACE and NO_BACKUP_PLACE here, once per platform behind the same _WIN32 test the backup code uses, so each message always matches what BackupDirectory actually does. RunWrite then prints NO_BACKUP_PLACE, and the footer builds its line from BACKUP_PLACE. Backslashes in the Windows path need escaping.

For `ports --present`, an empty list shouldn't claim "No port opens." when nothing was opened, so I'm adding NO_PORTS_PRESENT. I'm also adding NO_VALUE, probably for empty table cells; I still need to check where it gets used. A test should check the empty-list note for each ports mode, and that the backup error text matches the platform.